The fault tests cannot build an EPUB whose text is long enough to be cut into several pieces. Without one, there is no way to check that a crash of the MP3 encoder on a single piece leaves no joined result in the output folder.

Right now the test helpers build fixed books: the DRM-protected one and a zip of pictures, plus copies of bundled sample books. None of them lets a test decide how much text a chapter holds. For the new encoder-crash fault test I need a book that is sure to split into at least two pieces. That way a fake lame can crash only on output002.mp3 and leave a half-written file behind. I'm adding makeBook(path, paragraphs). It reuses the container and OPF constants and the zipFolder call with mimetype listed, the same way makeDrmBook does. It writes one chapter.xhtml with one p element per string.

I escape each paragraph with toHtmlEscaped before converting it to UTF-8, so callers can pass any text without breaking the XHTML. A parameterised builder suits this better than another fixed sample file. A test can then pass 700 copies of "Yes." and get more lines than one piece may hold. The test should pin down several things. The book fails with the message about lame stopping unexpectedly. output002.txt exists, which shows it really was two pieces. The output folder stays empty.